The polygon figures in the solid-shapes code are picked out by bare numbers: 14 for the diamond, 15 for the hexagon, 16 for the five-pointed star and 17 as the upper bound. The meaning of each number lives only in a comment in the shapes header. That makes the code hard to read, and it can drift out of step with the dispatch in paintShape. The kinds should be named in one place and referred to by name everywhere. The file should also depend only on the canvas state it uses, not on the whole engine. What gets drawn must not change.

Today figureVertices switches on the literals 14, 15 and 16. paintFigure checks for the diamond with kind == 14, and paintPolygonShape rejects any kind below 14 or above 17. The only key to these numbers is a comment in the shapes header, and paintShape's dispatch repeats the same literals. The shapes header is gaining a ShapeKind enum whose values keep exactly the old numbers. So I can swap each literal here for shapeDiamond, shapeHexagon, shapeFivePointedStar or shapeSixPointedStar, and nothing about what gets drawn changes.

I keep the parameter as a plain int rather than retyping it to ShapeKind. shapeKind is stored as an int32_t, and paintPolygonShape's declaration in the kinds header still takes an int. The enum is unscoped with an int32_t base, so comparing against its names needs no casts. The range test becomes kind < shapeDiamond || kind > shapeSixPointedStar. That relies on the four polygon kinds staying consecutive, which the enum's values guarantee.

Separately, this file included engine/engine.h, but as far as I can tell it only needs canvasWidth and the other canvas globals. I'll include state/canvas.h instead, and I still need to check that no other engine symbol is used here. A test should pin down unchanged output. Each kind from 14 to 17 should produce the same pixels as before, including the inner kite under shapeStyleB == 1. Kinds 13 and 18 should still draw nothing through paintPolygonShape.